Waiting by pid without a time limit fails when the target is not a child of this process, or is a program started here that has already been collected. A short-lived program that ends before anyone waits for it makes an unlimited wait report a failure rather than "exited". An unlimited wait should behave like a timed one: report Exited once the process is gone, and fail only when the wait really fails.

Today processWaitPid with kNoLimit goes straight to a blocking waitpid. If waitpid returns the pid, the result is Exited. Anything else is WaitFailed. That covers ECHILD, which is exactly what happens for a process that is not our child, or for one whose status another path has already collected, such as the ChildProcess record that processGetExitCode relies on. The timed path already handles non-children: it polls with WNOHANG and reports Exited once the process is gone from the system. So when waitpid fails with ECHILD, I let the unlimited case fall through into that polling loop. The loop needs `timeoutMs != kNoLimit` guarding the elapsed check so it never times out. Any other errno, or a non-negative unexpected return, stays WaitFailed. The step is computed as `timeoutMs < 1000 ? timeoutMs : 1000`, so an unlimited wait polls every 1000 ms. Polling is the only portable way to wait for a process that is not ours, so this seems fine. The header comment for processWaitPid also has to say this, since it currently promises WaitFailed for non-children.

In the test, after the killed child is reaped, I wait until ChildProcess::Find no longer returns it, because collection happens asynchronously. Then I assert that an unlimited processWaitPid returns Exited. For the grandchild started by the shell, an unlimited wait after it has already exited must also return Exited.